A file that starts as a text palette, with a "JASC-PAL" header, should be read as a JASC-PAL palette whatever its length. Today it is not. If such a file happens to be the size that colour words or a colour table take, it is read as colour words instead, and any damage in its text goes unreported. A damaged JASC-PAL file should fail as bad palette content and name the line and value at fault, such as "line 4: value 300 is out of range 0-255". Users then learn what is wrong with their file instead of getting a palette of nonsense colours.

The palette tests pin down today's behaviour in a case labelled as found by fuzzing. The bytes "JASC-PAL\r\n0100\r\n3\r\n0 0 0\n\r\n0" followed by 0x7F filler read successfully as PaletteFormat::ColorWords with 16 colours, the first being {80, 80, 128, 255}. So when the reader decides what a palette file is, the file's size wins over its text header. A file whose length fits colour words or an ACT table is taken as that headerless binary format even though its first bytes plainly say JASC-PAL. That is backwards. A text signature is positive evidence, while a matching size is only a coincidence that many files share. The format table already tests JASC-PAL by signature (IsPalette), so the order of these checks probably needs a look where ParsePalette decides.

I mean to make a recognised text header decide the format before any size-based guess is made. The alternative of excluding particular sizes from the text test would still leave other collisions. Once the header decides, a damaged file can no longer fall back to a binary reading. It has to fail through the ordinary JASC parse with Reason::PaletteBadContent and a line-numbered detail. The fuzzing case then stops being a success case and is dropped from the list of files that read.

The test should take one small JASC file with a single colour whose green value is 300, and pad it with spaces to three lengths: 32, 512 and 768 bytes. Probably these are sizes a colour words file or a colour table can have, and 768 is certainly the ACT table size used in the same tests. Each padded file must fail as bad content and report "line 4: value 300". For the 32-byte file the test should check the whole message, "is out of range 0-255", so that the padding does not change the line counting or the wording. The trailing spaces also check that padding after the last colour is tolerated and is not what makes the file fail.